The connect and disconnect paths of the ALSA MIDI backend each carry their own copy of the same precondition checks: service readiness, ownership of the input port, and resolution of the source endpoint. If those checks drift apart, connecting and disconnecting could start failing in different ways for the same bad input. I want both operations to share one definition of those checks. Their error codes and their ALSA results should stay exactly as they are today.

Today connectSource and disconnectSource in AlsaMidiService each do the same three things in the same order. First they return NotReady when d->ready is false. Then they return InvalidPort when d->ownPort(inputPort, true) gives nothing. Then they return UnknownEndpoint when addressOf(source) fails. Only after that do they differ. Connect calls snd_seq_connect_from and treats -EBUSY as success, because "already connected" is what was asked for. Disconnect calls snd_seq_disconnect_from and passes every negative result through. The duplication is small but it is exactly where a future fix to one side gets forgotten on the other.

I'll add one private helper, subscription(inputPort, source, connect), that runs the shared checks once and then branches on the flag. The public methods become one-line forwarders, and the helper is declared private in the header next to makePort. I could merge the two ALSA calls through a function pointer, but the return handling differs: only connect forgives -EBUSY. A plain branch keeps that asymmetry visible, and I must not let the -EBUSY tolerance leak into disconnect. A test should pin down the asymmetry and the check order. NotReady comes before InvalidPort, which comes before UnknownEndpoint, and this must hold on both paths. Connecting twice returns NoError. A failing disconnect still reports the raw ALSA error. Such tests need a working sequencer, so they should skip when sequencerAvailable reports none.